The command-line parser of cablewright is too forgiving in ways that can hurt. Options that only shape an update, namely --serial, --force and --dry-run, are silently accepted on a line with no file. A script whose file variable came out empty then runs a show instead of an update and reports success. The --log option accepts an empty value, or a name that ends in .pof or that is the very file being programmed, and appending history records would spoil that file. Misuse should also be reported in full and in a fixed order, rather than stopping at the first problem found.

Today parse_command_line walks argv in a while loop that stops as soon as misuse is set. A second file word sets misuse and the loop ends, so any words after it are never read. A value option at the end of the line prints "Option %s needs a value" and returns on the spot. A bad file suffix also returns before words_conflict runs. The result is that the message a user sees depends on where on the line the problems sit. When both a non-.pof file and a second file are given, only the suffix complaint appears.

I want the loop to read every word and only record what it finds: the value option that ends the line, whether a second file turned up, and the first row that needs a file. The reports then go out in one fixed order. First comes the suffix, then the missing value, then "Only one file can be programmed at a time", then the conflicts, then the log name, and last the needs-file check. print_usage is called once at the end. I could instead add more early returns to the old loop, but that would leave the message order tied to word order. It would also break the fuzz model, which now reads every word as well. The value branch becomes an argv[++i] inside an if/else chain, so a flag row and an attached value share the needs_file capture.

The needs-file rule belongs in the option table rather than in a hard-coded list. OptionRow gets a needs_file bool, set for --serial, --force and --dry-run. Every row initializer has to gain the extra field. The check runs only when no other misuse was reported. That way --list or --leave-select-mode, which already refuse these options in their own words, keep their existing messages. For the log name I add log_misnamed. It rejects an empty value with "needs a value", and it rejects a name ending in ".pof" in any case through equal_ignoring_ascii_case. It also rejects a name for which name_one_file reports the same device and inode as the file. That new helper sits next to open_regular_file and compares stat identity, so a link or a different spelling of the path is still caught. When either path does not exist yet, it returns false, which fits a history file that has not been created.

One edge case is a missing value: the loop breaks there, so a second file word before it is still recorded. A message for a file-less line has to name the first option that needs a file, and no other.

Tests need to pin all of this down. The end-to-end misuse case should now show both the suffix line and the second-file line before the usage text. The fuzz model gains bad_log and update_words_alone so that it agrees with the parser. New seeds cover --serial without a file, --log naming zan.POF, an empty --log=, and a bad file name followed by a trailing -c.